The renderer code mixes naming styles. Free helpers use lowercase-with-underscores names, such as the FLTK attach, detach, focus and message-box helpers, the shared "could not open this address" box, and the terminal painting and key helpers. Some renderer methods are capitalized, such as the FLTK display opener and the terminal renderer's availability, current-instance and open calls, while their neighbours like pump and attachForm are camelCase. I want these helpers and methods to follow the camelCase convention the rest of the renderer code uses. That makes the code easier to read and to search, and stops new code from copying the old style. Behaviour must not change.

In the FLTK renderer source, the destructor calls fltk_detach on forms until the list is empty. messageBox forwards to fltk_messagebox, attachForm calls fltk_attach, and both the spawn failure in openAddress and the opener watcher call vcl_showunopened. The static OpenDisplay is capitalized, while pump, messageBox, attachForm and openAddress beside it are already camelCase. The mismatch is only in names. The logic is sound and stays exactly as it is.

I am renaming everything to camelCase rather than keeping a prefix-with-underscore scheme. The renderer members already use camelCase, and that makes them the convention the code itself points to. The helpers become fltkAttach, fltkDetach, fltkGiveFocus, fltkMessageBox and vclShowUnopened, and the method becomes openDisplay. Every declaration has to move in step with its definition and its callers: the FLTK attach/detach header, the message-box header, the renderer header for openDisplay, and the application source that defines vclShowUnopened. The widget peers' font, colour, border-hint and window-class helpers get the same treatment. The terminal renderer changes too, renaming Available, Current and Open along with term_paintform and term_key. I still need to check every caller of OpenDisplay and of the terminal renderer's Available, Current and Open, probably in the startup code that picks a renderer, since missing one breaks the build.

The real check is that the whole project compiles and links with no old name left. A search for the old spellings should come back empty. The existing tests for message boxes, form attach/detach and unopened-address handling should pass unchanged. A new test adds little beyond confirming that a failed opener still shows the "No web browser could be started here" box.